When kqmon runs in a terminal, it prints nothing about what it is doing until something goes wrong. It does not say which boxes and lines it reads or where it records. When data stops arriving, it also gives no sign whether the line is alive. Someone watching standard error should see a short summary at start and a running per-box status. With --quiet there should be neither, and standard output must still hold only events.

Right now main builds the Monitor, attaches the recording observer when there is one, sets reconnect and output-optional, and runs. The only things it writes to standard error are error reports through Report. So a person at a terminal sees nothing until an event or an error appears. I want a one-line banner, written through messages::Report so it carries the usual "kqmon: " prefix. It names the replay directory if there is one and each box with its path, writing "-" as standard input. It gives the baud once when any box exists, then the record directory, and ends with "Ctrl-C ends". After the banner comes a status line. It hangs off the monitor as one more observer, the same way the recording does, so Run stays unchanged.

Both parts depend on io.ErrorsToTerminal() and !options.quiet. A piped or logged stderr then gets no carriage-return noise, and --quiet gets silence. The status line is built from monitor.Boxes() and lives in a unique_ptr that outlasts Run. A test should run through a pty on stderr. It should find the banner text and a "\rbox 2: … ev, stamp …" update, see exactly the event lines on stdout, and with --quiet see empty terminal output.